The percentile gain mode ranks every sample on the page at each full redraw, and on a page of long node traces that means millions of samples per redraw. The percentile scale should cost far less while staying visually the same, and its cost should be measurable on its own.

In percentile mode, each full redraw ranks every finite |sample| of the page through AbsPercentile. That is a selection, not a sort, but it is still linear in the page size, and the buffer it works over, PercentileSamples, grows with the page. A display scale does not need an exact rank. An even stride that caps the input at kPercentileSamples (2^18) should stay within 1% of the exact percentile. I prefer an even stride to random draws because it is deterministic, so redraws do not flicker. It also needs no RNG state. The gain tests should pin down that a big page's sampled percentile stays within 1% of the exact level, and that the existing one-spacing check still holds.

To see what the cap buys, I want a benchmark that isolates PreparePercentile. The existing FullPageInGainMode mixes the scale in with the rest of the drawing. The new benchmark builds the same page ("16", kVaPlus, Lobes) with GainMode set to kPercentile and redraws once so the context is set up. Then it times only PreparePercentile, keeps PercentileFactor alive through DoNotOptimize, and reports how many samples were ranked as a counter. That counter confirms the cap is actually applied.